Every part of the game loads its numbered art by hand. The loops that build paths like prefix + index + ".png", or folder + row + "-" + column + ".png", and then load and key each picture are repeated across the hero, hat and enemy code, and so are the loops that free them. The copies differ in small ways: some stop at the first missing frame, some keep going. I want one shared way to load, free and organise each part's art that keeps each part's current failure behaviour. I also want the loading screen to be available to all of them.

Right now, code like LoadHeroFrames walks costumes, facings and frames in three nested loops. It builds each path by hand, calls LoadKeyed, and returns false as soon as one fails. The hat loader repeats the same shape with "gfx/Hats/" and row-dash-column names. Other modules probably have their own copies, and some of them carry on past a failed frame so that one missing picture costs only that frame. Because the path rule and the early-or-late stopping are written separately in each place, the copies can drift apart.

In the image header I declare one LoadNumbered that takes a pointer and a count. It loads prefix + index + ".png", keyed with magenta unless the caller asks for opaque. A template overload deduces the count from an array. LoadNumberedTable builds on it for two-dimensional tables, adding row + "-" to the folder. I make the stopping rule an explicit argument instead of choosing one behaviour for everyone, since the modules really do differ. It defaults to trying the rest, and the hero loader passes kStop so that it keeps bailing out at the first failure. The loop condition has to honour this in two places: inside each row, and also between rows of the table. The overall result stays false once anything has failed, even when the loader goes on trying the rest.

FreeImages recurses over array dimensions down to Image::Free, so any shape of frame table frees the same way. I add ArtModule as a pair of load and free function pointers so that start-up and exit can walk the parts of the game in one list. I move loadingImage and ShowLoadingPicture here so that both art loading and level loading can show it. The callers in the hero, hat and enemy code switch over. Tests should check the exact paths that are built, that kStop stops at the first failure even across rows, and that kTryTheRest still loads the later frames but returns false.